Generating occluded particles allocates two large scratch arrays, the random draws and the heights, as plain heap blocks left uninitialised. The parallel loops then first-touch them at 4 KiB pages, and on large lattices that page faulting costs about as much as the useful work. The wanted outcome is scratch memory for these arrays that faults in far more cheaply when large, without changing the generated particles or the parallel first-touch pattern.

GenerateParticlesOccluded holds `draws` and `heights` in unique_ptr arrays of `count` uninitialised elements. The draws get touched first by a parallel_for over blocks of kBlock that fills each block with zero, because faulting them in from the drawing thread alone can take longer than the draws themselves. The heights get their pages touched later by the parallel loop that writes them. Even spread across threads, every 4 KiB page costs a fault. The project already has RawVector, a std::vector on RawAllocator, which for large sizes hands out huge-page blocks, so the first touch costs a fault per 2 MiB. The ray grid is moving its arrays onto the same allocator for the same reason.

Here the arrays are locals with a size fixed at construction, so I can use RawVector<uint32_t>(count) and RawVector<float>(count) directly. RawArray exists for members that get replaced whole, which doesn't apply. The allocator's element rules should leave these trivial types uninitialised, as before. That is worth confirming, because value-initialising them on one thread would undo the parallel first touch. The only other edits are `.get()` becoming `.data()` in the fill, the indexing staying the same, the comment above the arrays gaining a note on huge-page blocks, and swapping the memory include for RawVector's header. count == 0 still gives zero blocks and an empty vector. A test should pin down that the generated particles stay identical for a fixed seed across resolutions, including the empty case. Timing belongs in a benchmark.